The form designer reads and writes its field rows through its own cached query on the control table, apart from how the rest of the program loads templates. A template that is already loaded in memory cannot be shown in the designer. Nothing pins down what a save leaves behind when the database refuses it. I want the designer to work from the same template document everyone else uses, to be able to open such a document directly, and to keep both the user's unsaved edits and the stored rows untouched when a save fails.

Today `DesignFieldRows` wraps a `DataSet` with cached updates. It selects `p_NoteCntlList` by RefNo, and the header comes from a separate `LoadDesignHeader` call. `refreshControl` pulls each property back out as text, for example comparing `NeedPrint` against a literal "是". That means two parallel readings of a template. The designer cannot accept a `TemplateDocument` produced by `LoadTemplate`. Write-failure behaviour depends on whatever the dataset's cache does.

I'm moving the rows onto a `TemplateDocument`. The model keeps the working document plus a stored copy of its fields to compare against when writing. `open(refNo)` resolves the note name and calls `LoadTemplate`. It returns false and closes the model when nothing is found. The surface gains a way to open a document directly, and both paths share one routine that builds the header from `document().note`. I could keep the dataset and bolt document loading on beside it, but then two models of the same rows could drift apart. Controls now read typed fields such as `rect`, `needPrint` and `font`, so the text parsing goes away.

The tests need to pin down two things. First, after `applyToField` moves tag 1000 to x 5, a trigger that aborts inserts into `p_NoteCntlList` makes `writeFieldBatch` throw `DatabaseError`. The surface must still report unsaved changes with x at 5, and the table must still hold 14 rows for RefNo 7001 with rect "60|40|300|30". Once the trigger is dropped, the same batch must write "5|40|300|30" and leave 14 rows. That shows the write is all-or-nothing and the stored copy only advances on success. Second, a document from `LoadTemplate` with its last field removed must open with 13 controls, an 800×400 picture and the fixture's RefNo. The test file needs the error and template-store headers.